Set-up mistakes the user can correct currently end the whole program with exit status 1. These are a point count or K/M count below 1, too few training instances, extra descriptors beyond a loaded model, and data with no usable variance. They should instead be refused with their error message while the program keeps running, so the user can fix the input in the window and run again. The array caps should still end the program.

Right now CreateMMatrix and TGTMBase::Init throw FatalSetupError when NumM, FK or FM is below 1, and that carries exit status 1. The same happens in ReadMols for a dataset under two instances or for more attributes than the loaded model. InitFromPrincipalAxes does it too when FBeta is not a positive finite number. None of these is a broken program. They are input the user can mend. A SetupRefused class already exists for refusals found by the options report: it derives from Failure and leaves the program running. So I will throw that type at these sites, keep the messages word for word, and move the class declaration somewhere the core files can include it. Probably its old header and any other users need a look.

The cap check, CheckSampleCap, still ends the program, and so do a failed decomposition of the basis matrix and having fewer nodes than traits. The header comments and the error summary need to say which cases end the program and which are only refused. The tests should catch SetupRefused for each of these refusals, match the message, and no longer expect a status. For the above-32767 counts they should still expect FatalSetupError with status 1, and the matrices should stay empty either way.